The "a batch and its paint" benchmark figure is unreliable. The measured span lets the event loop run, so other window timers can fire and get counted. Also, the batch is fed straight after the drain, not after a pause. The figure should cover just the batch and one console paint.

Right now paintAfterBatch feeds one line to the session, then calls QCoreApplication::processEvents, then repaints the console viewport. The clock starts right after the drain's figure is reported. The processEvents call runs any pending event inside the timed span, so a timer belonging to the window can land in the figure. Feeding immediately after the drain also means the batch may not be shown at once, the way it would be after a quiet moment. So the number mixes in whatever the window happens to schedule.

I'll drop the processEvents call and let the direct repaint on the console's viewport do the painting in the same moment. Before starting the clock, I'll wait about 200 ms using Bench::runUntil with a QElapsedTimer. That keeps the event loop live during the pause, so leftovers from the drain settle outside the measurement, unlike a plain sleep. I'll put a comment on paintAfterBatch explaining both choices. I still need to check whether feed itself spins events.